The metronome window reaches a single process-wide sound object through a global accessor. That ties every test and the Wayland check program to one shared device. Each caller should own the sound output and hand it to the window when it first runs, so each test gets its own output and can check it directly.

Right now FrmMetronom::FirstRun takes no arguments. It calls sound::InitDirectSound and then reaches the device through sound::Output().device(). The beat window test includes dx7_sound.h only so it can assert that sound::Output().device().IsOpen(). Because of this, every test fixture shares a hidden global, and nothing outside the form decides the lifetime of the output. I want FirstRun to take a sound::SoundOutput reference that the form keeps as a pointer. That makes ownership explicit. I prefer it to wrapping the global, because wrapping keeps the hidden coupling and makes test isolation harder.

Every caller has to change with it: this fixture, the accessibility and keyboard fixtures, and the Wayland check's main. In each one the output is declared before the form. Members and locals are destroyed in reverse order, so the form goes first and the output still exists when StopEngine clears the source and the loss notifier. The test should now assert output.IsOpen() on its own instance and still check that the beats and the tempo display run as before.